Reading field values from the engine into record buffers does more work than it needs to on every fetch, and grids that scroll through large recordsets feel it. Each value copied into a slot should cost as little as it can: short texts that plainly fit should not be scanned character by character, slot descriptions should not be copied on each call, a value that needs conversion should only be checked once, and looking up a field description by index should be cheap on the normal path. What gets stored, how texts are cut, and the out-of-bounds error must all stay exactly as they are.

Every fetched field goes through EngineValueToSlot, which today takes its SlotData by value. That value is passed to Put and PutText, which take a non-const reference. Put only copies bytes through data.Bytes, and the blob path assigns through data.Object, so the helpers never modify the struct itself. They can take a const reference, and EngineValueToSlot can do the same. This compiles only because Bytes and Object are pointers into the buffer, which is probably how SlotData is declared. The declaration in the header has to change along with the definition.

PutText always walks the text to count characters up to 8192 and cut at a character boundary that fits the slot. When the byte length is below data.Size and at most 8192, none of that is needed. A character is at least one byte, so the text has no more than 8192 characters, and the terminator at index text.size() still lies inside the slot. I add that check after the zero-size return. A text whose length equals data.Size still goes through the cutting loop, because it needs room for the terminator, and so does any text longer than 8192 bytes. In EngineValueToSlot, NeedsConversion is called twice and a Variant is default-built and then assigned. I call it once, keep the result, and initialise a const converted value directly.

TDAOFieldDescs::Items is called per field fetch to find the slot offset, and right now it is an out-of-line call. I move the bounds check and the element access inline into the class and keep the throw in a private, [[noreturn]] static OutOfBounds. That keeps the formatting and exception code out of the hot path, and the message "List index out of bounds (%d)" stays the same.

Tests should pin down several cases. A text shorter than the slot is stored whole with its terminator. A text exactly as long as the slot is still cut. A multibyte text over 8192 characters is still cut at a character boundary. Empty text works, and a zero-size slot is left untouched. Values that need conversion, such as a 16-bit number going into a 32-bit slot, convert as before. Items with -1 and with Count() raises EListError with the same message.